DocumentState keeps the current view, active artboard and current layer behind raw owning pointers. It deletes them by hand in the destructor and on every refresh. That is easy to get wrong and hard to read. Ownership of these cached objects should be automatic. The comment on currentView() should also match what it really does, which is to keep the view while the host reports the same one.

Right now the header declares currentView_, activeArtboard_ and currentLayer_ as raw pointers. The destructor deletes all three, and currentLayer(), activeArtboard() and currentView() each delete the old object before building a new one. The comment on currentView() says the view is rebuilt on every call. That is wrong: the implementation returns the existing object when hostView() equals the handle the host gives back, and only replaces it when the handle differs. If the host reports no view, it frees the object and returns null.

I'll switch the three members to std::unique_ptr, which means including <memory>. The destructor then becomes defaulted. The accessors use reset() and make_unique, and hand out .get(), so callers still get borrowed raw pointers. The same conversion is under way for other owners across the code. A test should check that repeated currentView() calls with the same host view return the same pointer, that a different host view produces a new object, and that a document with no view returns null.